When an update completes successfully, nothing in the log says how long each part took, so slow updates can't be diagnosed. A finished update should leave one info line in the upgrade report giving the time spent in each phase: download, verification, unpacking, stopping the client, installing and finishing. Failures should be reported as they are now.

Right now completeUpdate checks the download's error and the package digest, calls upgradeInstallation in the background, writes the status memory, restarts the client and exits with 0. installPackage extracts, kills the client and copies the tree. A successful run logs nothing, and nothing records when these steps happen, so there is no way to see where the time went. Timing from the outside in completeUpdate would merge unpacking, termination and copying into one block. So I'll pass a clock that was started before the download through completeUpdate into upgradeInstallation and installPackage, and have each stage mark itself where it ends. In the header I only need a forward declaration of PhaseClock, because it is used only by reference.

The download phase is marked on entry, before any check can fail. Verify is marked after the digest check, unpack after extraction, terminate after the kill, install only when copyDirectoryTree succeeds, and finish after the client restart. The summary is written at Info level to UpgradeReport, just before exit(0). Failure paths write no summary. The tests must start the clock and pass it in. On success there should be exactly one log line, naming the phases in order, each with its seconds, the download's to three decimals.